The converting window and the command-line session both work from one mutable job object. It mixes what is to be converted (tasks, profile, output folder) with run-time state such as the stop flag and the "open output folder" choice, and it is shared with the worker threads. There is also a leftover one-task-at-a-time batch path and its extra outcome value. The batch description should become a read-only input. The runner should own whether a stop was asked, and the window should keep its own checkbox state. Behaviour users see stays the same.

Today the dialog holds a `job_` of type ConversionJob and reads everything from it. The task list sizes the line count in showEvent, the "[n/count]" counter, the lookups in OnNoStreamNotice and OnTaskEnded, and the count in CompleteBatch. The profile feeds OverlongRingtoneSeconds and the output folder goes to OpenOrSay. The same object also carries two things that are not part of the description. One is `openOutputFolder`, which seeds the checkbox in showEvent and is written back in Finish. The other is `stopRequested`, which RequestStop checks so it does not ask twice. Because the runner gets that same job by reference, a flag the dialog reads is one the workers also touch, and the job has to stay mutable for the whole batch.

I want the engine to take a plain description of the batch, a ConversionPlan, and keep run-time state inside the ParallelRunner. The other side already moves this way. The runner header drops conversion_job and batch_road, the CLI session builds its plan with MakeConversionPlan instead of filling a job, and BatchStep now has only kCompleted, kFailedToStart and kStopped. The dialog has to follow. I could keep a thin job wrapper around the plan and hold the flags in it, but then the dialog would still own a stop flag the runner cannot see. Asking the runner directly means there is one truth about stopping.

So `job_` becomes `plan_` everywhere the dialog reads tasks, the profile or the output folder. The checkbox value becomes a member of the dialog, `openOutputFolder_`. It seeds the checkbox on show and is stored again in Finish, so the caller can still read the user's choice after accept(). Whoever constructs the dialog and read `job.openOutputFolder` afterwards probably needs to pass the initial value in and read it back through the dialog instead; that still needs a look. RequestStop's guard becomes `runner_ != nullptr && runner_->StopRequested()`. The case for kConvertNext in OnBatchFinished goes away because the enum no longer has it. The remaining kCompleted case still calls CompleteBatch.

There are a few edge cases. Before StartBatch runs, and after a failed Start resets `runner_`, there is no runner, so the null check must treat that as "no stop asked". The other guards, `ended_` and `confirming_`, still cover the window closing. An empty plan must still end at once through Finish, or nothing would close the window. The bounds check in OnNoStreamNotice stays against the plan's task count. OnTaskEnded indexes `plan_.tasks` with `number - 1` as before. The CLI uses a `Task(number)` accessor, but plain indexing keeps the dialog's logic identical, and I can switch later if the plan hides its vector.

Beyond this file, the constructor and header of the dialog need the new members and a way to receive the plan. ComputeBatchFigures has moved out of its old file, apparently into batch_figures. The dialog only consumes BatchFigures in OnBatchChanged, so that is probably untouched, but the include path may need checking.

A test should pin down five things. An empty plan finishes the dialog without creating a runner. The checkbox starts from the value given and the value is handed back after Finish. A second stop request after the runner has been told to stop shows no confirmation. A stop request before the runner exists does not crash. A kCompleted result still produces the completion message and, with the box checked, opens the plan's output folder.